The peer helper process that the remote-window tests launch can crash or misbehave while it exits. It exits from one thread while its windows' procedures are still running on another. Those procedures touch a global event that static destruction may already have torn down. The peer should shut down cleanly in this case so the tests stay reliable.

Right now the signal that WM_COPYDATA has reached the peer is a namespace-scope Event, g_copy_data_arrived. peer_proc sets it. helper_proc waits on it for up to wait_for_peer_ms when it gets WM_APP. The peer's exit runs on a different thread from its windows, so static destructors can destroy that Event while a window thread is still inside set() or wait_for(). That is a use-after-destroy during shutdown. The fix I prefer is a function that returns a reference to an Event allocated with new and never deleted. This isn't only about construction order. The point is that no destructor runs at exit. A plain function-local static would still be destroyed at exit and would have the same race, so I'm avoiding it. The one-time leak doesn't matter in a process that is exiting, and I'll add a comment saying why it is never destroyed.

Both callers switch to the accessor, and their behaviour is otherwise the same. The related test changes count only windows that belong to other processes, so our own windows don't skew the emptiness checks. For testing, the main thing is that a peer exiting while a helper window waits does not crash.